The opener's "reveal" and "open_url" commands hand their work to the shared task pool. If the pool cannot run the task, for example because no worker thread can be started, the page's promise is never settled and the call hangs. The page should get a rejection carrying the reason.

Right now both the reveal branch and the "open_url" branch of make_opener_plugin call shell::Executor::shared().spawn and ignore what comes back. Each then returns CommandOutcome::Handled, which leaves answering the page to the queued closure. Executor::spawn now returns Result<void>. It fails without queueing the task only when no worker is running and none can be started, and the message begins "unable to start a thread: ". In that case the closure never runs, so the responder is never resolved or rejected. The caller has to look at the result itself.

I keep the result in queued and, when it is an error, call call.responder->reject with its message. The command is still reported as Handled, because the request was recognised and has been answered. The closure holds its own copy of the responder, and on failure it is never queued, so the responder is answered only once. The file read and folder pick callers get the same treatment. A test should force spawn to fail and check that the command is rejected with that message and nothing else happens.